The first picture of a file with several analog channels stored interleaved in the same rows takes far too long. Each trace builds its own summary blocks while it draws, so the same rows are pulled through memory once per channel. With many channels that repeated read dominates the first draw. The rows should be read from memory only once for all such channels, while each trace still draws exactly the same min/max columns as it does today. An Esc abort must still stop the work promptly.

Today the column scan's operator() passes any run of at least 2500 samples to the summary's Run. It builds the scan's empty result and a block-scanning lambda inline. Run makes level-0 blocks only as a column happens to cover them, so each channel's summary fills while that channel draws. For interleaved channels this means one full pass over the rows per channel, even though a single pass could feed every channel's blocks. The plan on the drawing side is a fill step that goes band by band of rows and makes every channel's blocks for that band before moving on. The summary and the column scan need entry points for that.

On the summary I want two operations. Fill makes every level-0 block that lies whole inside from..to-1 and below the capacity. It rounds from up to a block boundary, skips blocks that are already valid, and for each missing one stores scan(b, block) and calls MarkValid. MarkValid should then do whatever propagation Run relies on. FirstMissing tells the caller where work remains, so an already-drawn region costs nothing. It walks from the first aligned block and, at each position, asks the coarsest level first whether a valid block starts there and fits within to. If one does, it jumps by that level's size. Otherwise it returns that position. If it finds no gap it returns to. Both do nothing, and FirstMissing returns to, when there are no levels or from is negative. Partial blocks at either edge are left for Run to handle as it does now.

The blocks made ahead must be exactly those Run would make, or a filled trace could differ from an unfilled one. So I am pulling the empty result and the block scan out of operator() into Empty() and BlockScan(), and both operator() and the new Fill use them. I am not writing a separate multi-channel scanner that computes extremes on its own. That would duplicate the comparison rules, such as Combine keeping the held value on ties, and the unsigned handling in the scan. The 2500 threshold becomes a named kMinRun, so the fill code can skip frames whose columns would never reach the summary. Without a summary, Fill does nothing and FirstMissing returns to.

Elsewhere, the trace plotting has to share its column-span arithmetic (first sample, full-column end) with the fill code, so both agree on the range. The view has to collect the drawable channels first, call the fill when there are more than one, and then draw. The abort check has to stay inside the drawing loop.

A test should pin down that Run over any range gives the same extremes whether or not Fill ran first. After Fill over a range, FirstMissing over the same range should return to. Blocks crossing from, crossing to, or reaching past the capacity should stay unmade. A negative from should change nothing. FirstMissing should skip over a valid coarser block but stop at a missing finer one.